Callers in the display, device, preset and file-capture code read and write the camera session's state through public fields such as DeviceOpened and CaptureGraph1 directly. That lets any of them change session state freely. All access should go through the session's own interface.

In DisplayModes, FullScreenActionExecute decides how to return from full screen by checking session_.DeviceOpened or whether session_.CaptureGraph1 has a source. MenuFileClick reads session_.DeviceOpened to decide whether the device-dependent menu entries are visible. The same pattern runs through DevicePreview, PresetControls and CaptureFiles. DevicePreview also writes DeviceList, DeviceCount and FrameWidth/FrameHeight directly. Since the session is being turned into a class with read accessors and explicit setters, every caller has to move to the new calls. Otherwise it no longer compiles against a session whose members are hidden.

In this file I only read state, so I switch to deviceOpened() and captureGraph() and leave the logic alone. The full-screen condition and the menu visibility rule, including the comment about hidden scale entries, stay exactly as they are. A test should check that returnFromFullScreen still gets true when either a device is open or the capture graph has a source. It should also check that the device-dependent entries follow the opened state.